This source file was wrapped at a narrower width than the project's formatter now uses. Several calls, including the disk spec construction, the per-partition content calls, the volume creation inside containers and the partition description, are split across lines that the formatter would join or wrap differently. A formatting check or a run of the formatter would keep rewriting this file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real changes.

The logic in ImageDiskBuilder and DescribeImageDisk is fine. The problem is layout. The ImageDiskSpec call spreads its four arguments over two lines in a way the current line limit does not call for. The AddContent call in the slice loop and the DescribeContent assignment each wrap onto a second line even though each fits on one. The AddVolume call breaks right after its opening parenthesis, where the formatter would prefer to break after the equals sign and align the arguments. These are exactly the places where running the formatter with the project's configuration, which is probably wider now, gives different output.

I will apply the formatter's output rather than hand-editing one style or another, because that is the only layout that stays stable on the next run. I will not touch any expression, argument order or comment. The note about disks being re-sorted when containers are added stays as it is. The companion test-support file is being reformatted the same way alongside its own additions, so the two files stay consistent. Other files in the tree may also need the same pass, and I should check them rather than assume.

No edge cases apply because nothing semantic moves. Argument evaluation order, the read-only "ro"/"rw" selection, the one-based slice numbering and the kNoSlice whole-disk path all stay exactly as written. Verification means confirming that a second formatter run on the file produces no changes, and that the existing image attach and describe tests still build and pass. No new test is needed for a layout-only change.